When a loop is written, the read-back check compares the controller's stored copy against the image as it is at verify time. If the engineer edits that loop while the records go out, a correct write fails verification, or a wrong one passes. Verification should compare against what was actually sent.

Today verifyLoop(link, n) bounds-checks n against 1..kLoopCount, sends a memory read for the stored loop, and checks that the reply code is MemoryRead. It then decodes the block and compares it with link.image().loop(n). writeOne is about to snapshot the record at the start of its step so that a mid-write edit waits for the next write. Once that happens, the image is no longer the reference for this step. The comparison has to use the snapshot, otherwise a mid-write edit of the main record turns into a spurious VerifyFailed.

I'll add an overload that takes the sent UprLoopConfig. It repeats the bounds check, because it can be called directly. The existing two-argument form delegates to it with the image's current record, so its callers behave as before. The header needs a forward declaration of UprLoopConfig. A test should edit loop n between the send and the read-back, then expect verify against the sent record to pass while the image differs.